The account chooser can be made two ways: pages build the live `ElegirCuentaVivo` and call `mostrar` on it, while a leftover free function `elegir_cuenta` builds the same widget and hands back a raw `QWidget*` whose ownership is only implied. That second path exists mostly for the chooser tests, so they exercise a construction the pages probably do not use. Drop the extra entry point so there is one way to make the chooser, and have the tests check it as the pages build it, with clear ownership.

Today the chooser tests call `elegir_cuenta(app, prefijo, elegida, recordar_cuenta)`. That function news up an `ElegirCuentaVivo`, calls `mostrar(NombresDeCuentas(app.libro), elegida)` and returns it as a bare `QWidget*`. Each test then wraps it in `std::unique_ptr<QWidget>` itself. As far as I can tell the pages work with the live chooser directly, so the wrapper is a thin duplicate whose header comment describes behaviour the class already owns. I am removing it and its declaration from the pieces header. Any remaining caller outside the tests still needs a look, though I expect none.

In the test file I could inline the two steps at each call site, but both tests need the same construction. So I am adding a small local helper, still called `elegir_cuenta`, that takes the app, a prefix and the chosen id. It always wires `recordar_cuenta`, since both tests use that callback. It builds the chooser with `std::make_unique<ElegirCuentaVivo>` and calls `mostrar` the way a page would. Returning `std::unique_ptr<ElegirCuentaVivo>` makes ownership explicit and keeps `fila.get()`, `findChild` and `findChildren` working unchanged, since the class is a QWidget. The test needs the live chooser's header for this.

The checks themselves stay the same. The chip ids read "pago-1", "pago-2", "pago-4" in book order, skipping the card, with the chosen one standing selected. With `elegida` 0 no chip is selected. When the book is cut down to cards only, the id list is expected to be empty. These pin down that the chooser the pages use filters out cards, keeps order and honours the initial choice, with no separate wrapper left in between.